Building the LZ decoder's two-level decode tables costs more than it should. For every block, the builder first makes the canonical codes, then the direct table and tree, and only then derives the two-level tables from those. Valid blocks, which are nearly all blocks, should get their tables built straight from the code lengths. The results must stay bit-for-bit identical for every bit pattern, including damaged lengths and trees that run out of nodes. The leftover per-symbol widening option on the block-sorting tables should also go if nothing uses it any more.

Today `build_two_level_tables` always does three steps. It calls `make_codes`, then `make_decode_tables` into the scratch `DecodeTables`, and then `link_second_level`, which derives the first level and the per-subtree second-level tables by walking that table and tree. The header comment says the tables are "built from the tree itself", which is what makes damaged lengths behave: whatever the tree walk yields is what the tables yield. The cost is an intermediate structure that valid input does not need.

I want a direct path for the common case, with the tree's way kept as the fallback. A direct build is only correct when I can prove it matches what the tree would give. That holds under two conditions. First, the lengths must form a prefix code, meaning Kraft's sum is at most 1, so the canonical codes are prefix-free. Second, the nodes the tree needs below the first peek must fit in the count − 1 pairs that `make_decode_tables` hands out. If the nodes run out, that function returns `err::damaged` and leaves the tree as far as it got. The tables then have to follow that half-built tree, which a direct build cannot reproduce cheaply. So any other lengths return false and go the old way.

Counting nodes without building the tree relies on canonical order. Codes in (length, symbol) order increase as bit strings read first bit first, so codes sharing a prefix are consecutive. The nodes a code reuses are exactly the prefixes it shares with the previous code. With codes stored bit-reversed, the shared prefix length is the count of trailing zeros of the XOR of the two reversed codes. From that I subtract the prefixes below the peek width. Codes no longer than the peek width need no nodes at all. Lengths above `max_code_length` count as zero-length, as I read the existing code to do.

I keep the entry point in the .cpp as `build_two_level`, taking the same arrays plus `codes` and the scratch table and tree, so `build_two_level_tables` stays a thin wrapper. It returns 0 or `err::damaged` like `link_second_level`, and the template still discards that as before. I also remove the `info` parameter from `build_decode_tables` and the `decode_entry` helper. The LZ decoder now decodes through the two-level tables, so these probably have no callers left, though I still need to check the block-sorting decoder before deleting them. The header comment has to change too. It should say the tables give the tree's results, are built from the lengths when the code fits and from table and tree otherwise, and cover a tree left unfinished.

Edge cases to check are a Kraft-exact complete code and an incomplete prefix code, both direct. An over-subscribed code goes to the fallback. I also want a code whose tree takes exactly count − 1 nodes, which is direct, against one needing a single node more, which falls back and yields `err::damaged` from `make_decode_tables`. An empty code or all codes within the peek width should produce zero nodes.

The tests should pin equivalence. The existing randomized comparison against table and tree should gain a case of sparse long codes, whose trees sometimes fit and sometimes don't. I also want two hand-made 14-symbol cases with a 7-bit first peek, one using all 13 nodes and one a node short. For each, I assert the `make_decode_tables` result first so the cases really exercise the boundary, and then check every bit pattern. An LZ-level test with the longest match fields would also exercise the decoder end to end on these tables.